The plot-setting load/save code and the paper memo read/write code each carry their own copy of the same logic. That logic finds or creates a dictionary in the drawing's named-objects dictionary, reads or replaces the xrecord stored under the same name, and erases the earlier record so repeated saves leave no ownerless records behind. The copies have to be fixed in step and can drift apart. Both places should go through one shared way of reading and writing a named xrecord. What users see must stay the same: the same storage layout, fallback to defaults, and cleanup.

Today `Dwg_PlotSetting::LoadFromDatabase` opens the named-objects dictionary for read and looks up `kSettingKey` there to get a nested dictionary. In that dictionary it looks up `kSettingKey` again to get the xrecord, and copies its chain. A `loaded` flag decides between `readSettingItems` and `AssignShared(ZUzuz_Config.Defaults)`. `SaveToDatabase` does the write side. It gets or creates the nested dictionary, removes and erases any previous record, and adds a new `Xrecord` with `setAt`, deleting it if `setAt` fails. It closes the entry and then fills the record from the chain. `Paper_Memo::Read` and `Write` repeat this almost line for line with their own entry name. The duplication is the problem.

I'll add two helpers next to the existing `Cad_Rb*` helpers. `Cad_ReadNamedXrecord(db, name, chain)` returns false when there is no record. `Cad_WriteNamedXrecord(db, name, chain)` returns false when nothing was written. A `cad::Database` forward declaration keeps the header light. The dictionary-inside-dictionary layout and the erase-the-old-record behaviour move into the write helper, and its comment says so. I'd rather have a bool plus an out-parameter than return the chain, because the callers only branch on success. On the write side, plot settings needs the bool: `ZUzuz_Config.Defaults.AssignShared(*this)` must still run only after a successful write. That was true before, because every failure path returned early.

Edge cases. With a null `db`, the load path used to fall through to defaults, so the read helper has to return false for a null database. Save still checks `db` itself first. The old load ignored status codes on the inner `getAt` and relied on a null id check. Treating any lookup failure as "not loaded" gives the same result. An empty built chain now returns before any write, where the old save had already got or created the nested dictionary. `Paper_Memo::Write` ignores the result, as it did before.

Tests should pin down several things. A save followed by a load must round-trip the setting items. Loading a drawing without the entry, or with a null database, must give `ZUzuz_Config.Defaults`. Saving twice must leave exactly one live record under the entry, with the earlier one erased. A failed write must leave the shared defaults untouched. The paper memo read and write should pass the same checks under both entry names.